When a blocking client call is cancelled, the caller learns only how far it was cancelled. The lost-connection message therefore names the configured limit ("No answer from the server for 2 s") when the call actually hung for the limit plus the grace, which misleads anyone reading it. Callers also cannot tell a call that timed out on its own from one cut short early because a hurry was in effect. The end of each watched call should report how far it was cancelled, how long it actually waited, and whether a hurry cut it short, so messages and callers can be accurate.

Today `TFbCallWatchdog::Disarm` hands back a bare `TFbCallCancel`: None, Raised or Aborted. The watched client library wrapper turns that into a single bool, `m_lastCallAborted`, which the database layer reads through `TakeLastCallAborted`. That is all the upper layers know about the call. So when they build the lost-connection message, the only duration available is the configured limit. A frozen call really waits the limit, then the grace, before it is aborted. The text "for 2 s" understates that, and the outage tests currently encode the wrong number.

There is a second gap. `Hurry` shortens the deadline to `kHurryRaise` and `kHurryAbort`. A call cancelled that way never reached its own limit: it was cut short, it did not fail by itself. Once the call returns, nothing records that distinction, so the caller cannot treat such a call differently from a real timeout.

I want `Disarm` to return a small value, `TFbCallEnd`, carrying the cancel step, the time waited, and a `cutShort` flag. The alternative is separate getters for duration and hurry state, read after `Disarm`. But those would be separate reads, and a later `Arm` or `Hurry` from another thread could slip in between them. Building one snapshot under the same lock keeps the three facts consistent. The time waited is `now - m_armedAt`. I take `now` before acquiring the mutex, so that waiting for the lock, perhaps while the watch thread is inside `m_cancel`, does not inflate the figure.

`cutShort` is decided in `Watch` at the first cancel step only, that is, when `m_done` is still None. It is true when that moment falls before `m_armedAt` plus `m_timeoutMs`. The later abort step must not overwrite it, because by then the normal limit may well have passed even for a hurried call. `Arm` resets `m_cutShort` alongside `m_done`, so each call starts clean. A call that finishes in time keeps None and false.

Outside the watchdog, the wrapper stores the whole end instead of a bool. `TakeLastCallEnd` returns it once and a default value afterwards, mirroring how `TakeLastCallAborted` cleared its flag. The wrapper can also accumulate whether any call was cut short. The database layer's `TakeCallAborted` becomes something that exposes the end, and the message code then needs to say the real seconds waited and quote the limit separately. The expected outage texts change to "for 4 s, beyond the call limit of 2 s" and "for 3 s, beyond the call limit of 1 s". Every existing `Disarm` comparison in the watchdog tests now compares the `.cancel` member; their expectations stay the same. Other callers of `Disarm` or `TakeLastCallAborted` probably exist and still need a look.

For tests, the watchdog suite must keep pinning the cancel steps exactly as before. I should also consider asserting the new fields. In the hurry test, a blocked call should come back with `cutShort` set and `waited` close to the abort time. In the plain timeout test, `cutShort` should be false and `waited` at least the limit plus the grace. At the database level, a call that finishes in time should report a None cancel. The outage message tests should pin the new wording with the real waited duration.